When an EAP-FAST profile has no PAC file yet, the client should provision one whenever the profile offers provisioning in either of its two ways: the PAC types of unauthenticated provisioning, or the provisioning modes. Either offer on its own should lead to provisioning and an authorized connection. With neither offer, the attempt should fail. The behaviour probably does not match this today. It matters because users who set only one of the two settings can end up never getting connected.

An EAP-FAST profile carries two separate settings that can each stand for "provisioning allowed": the PAC-type selection, which I reach through usePac, and provisionMode. The library has to decide whether to start anonymous provisioning when no PAC exists. It should do that when either setting is non-zero, not only when a particular one is set or when both are. I still need to check exactly which condition the library derives from these two fields before building its FAST configuration. A plain OR of the two is the rule I want, because each value is a full offer in its own right.

To pin this down I want an end-to-end ProgramTest over the simulator, not a unit check of the flag logic. It should cover three cases: only PAC types, only provisioning modes, and neither. Each case activates a Corp-FAST profile with tunnel type 26 and then deletes the PAC file before the start, so an earlier case cannot leave a PAC behind. The file also goes into m_files so it gets cleaned up. The test then starts the program with -s and waits up to 30000 ms for "verdict authorized" or "verdict failed". It counts provisioning as having happened when the supplicant log shows a request line containing " type=13 ". The "neither" case must end failed and must show no such request. The test stops m_kestiq between cases so that each run starts fresh.